When a format writer or reader throws while the IO previews dialog builds its preview, the exception escapes the preview routine. The dialog is then left in a broken state, even though the user only wanted to adjust parameters. Only the colour-reduction step is guarded today. A failed preview should behave the same way: the dialog stays usable and the window title says the result can not be shown but parameters may be entered. The preview should also set the same JPEG values and sample layouts that Apply writes, so that the preview shows what will actually be saved.

At present `TfIOPreviews::DoPreview` switches on the page and calls the matching writer directly. For JPEG and JPEG 2000 it also calls the reader, through a memory stream. For the other formats it writes into a counting stream only to show the compressed size, and it records `simulate = page` so the later block can fake the result with a colour reduction. Only that later block sits in a try/catch that sets the "Result can not be shown…" title. An exception from `SaveToStreamJpeg`, `LoadFromStreamJ2K`, `SaveToStreamTIFF` and the rest goes straight out of the preview routine. Its caller probably does not expect that, and the user can no longer edit parameters in a sane state.

The fix I want is to wrap the whole format switch in its own try/catch. On any exception it clears the simulation flag and sets the same title as the existing handler. Both handlers then share one string, so I keep the message in a single constant in the anonymous namespace and use it with `QString::fromUtf8` in both places. Since the flag no longer has to carry the page, I turn it from an `int32_t` sentinel into a plain `bool`. The later block still has `page` in scope for its own switch.

The second problem is duplication. `DoPreview` has its own local tables of samples and bits for BMP, PCX and PNG/TGA, each clamped by hand, and it copies the six JPEG fields itself. `ApplyAct` copies the same JPEG fields and takes its layouts from `LayoutOf` with `BMPLayouts`, `PCXLayouts` and `PNGLayouts`. Two copies of the same mapping can drift apart, and then the preview no longer matches what Apply writes. Rather than keep both, I add two free functions next to the form, declared in the header: one puts the JPEG values into the params, one puts the sample layout for the colour choice of a page into the params. `DoPreview` and `ApplyAct` both call them. That lets the four BMP/PCX/PNG/TGA cases in the preview fold into one case that sets the layout and then branches only on the page-specific fields and writer. The TGA page keeps using the PNG layout table, as `ApplyAct` already does.

Edge cases need care. The old code clamped the colour index to the table bounds. I still need to check that `LayoutOf` handles out-of-range values the same way, or the preview could read past a table. The layout helper falls back to three samples of eight bits for any page it does not know. No current caller passes such a page, but the fallback should be harmless. If a reader fails after the size label has already been set, for example when the JPEG load fails after the save, the label keeps the new size while the title reports failure. That seems acceptable. Whether the title is ever reset after a later successful preview still needs a look.

Nothing else should change. The TIFF and GIF cases keep their own inline settings, the J2K case keeps its fixed 3×8 layout, and the shape of the later simulation block stays as it is, apart from the shared message.

A test should pin down that the layout helper gives, for each of the four pages and each colour choice, exactly the samples and bits that `ApplyAct` stores. It should also check that the JPEG helper copies all six fields. With a writer forced to throw, the preview routine should return normally and leave the window title set to the no-result message.